The simulated instrument has no way to handle the companion programs' diagnostic exchanges. A "DIAG" message is not recognised today, and tests cannot look at the diagnostic log the instrument keeps. The simulator should accept DIAG like any other command, with replies and error reporting, and let test code read the resulting log.

Command_Processor owns the instrument state: the status model, the settings store, the error lists, and the rules and measurement units built on top of them. Commands dispatch through a name-to-member-function table. Only Status(), Settings() and Errors() are reachable from outside, and nothing covers diagnostics. I want a Diag_Log member owned by the processor next to the rest of the state, plus a Diagnostics handler registered under "DIAG". The handler passes the unit's arguments and the reply list to the log's Execute. Any nonzero code it returns is raised on the measurement error list with the unit text, as the other handlers do.

I could keep the log in Instrument_Model::Impl beside the firmware receiver. But DIAG is parsed and answered as an ordinary command, so the processor is the natural owner, and the model reaches it through a Diagnostics_Log() accessor. I declare diag_log_ before rules_. It takes nothing from the other members, so it should not affect their construction order. I also expose Rules() because the model needs to call Network_Tick with the clock time on refresh and before executing a message. Tests should check three things: a valid DIAG returns replies, a failing one lands an error on the measurement list, and the log seen through Instrument_Model is the same one the command changed.